Tests that need the simulated module to have sent a certain number of replies poll its stats in a sleep loop. This is slow, noisy, and ties them to a guessed step. Tests should block until the count is reached, or until a timeout expires, and learn which happened.

Today ModuleModel only exposes stats(), which copies stats_ under mutex_. A test such as ToolStoppedWhileClientsWait spins on repliesSent with usleep(1000) for up to 10000 rounds and then asserts again. Nothing signals when a counted reply goes out, so polling is the only choice. I'll add a std::condition_variable beside mutex_ and a method that waits on it with a predicate of repliesSent >= count, bounded by a millisecond timeout. It returns the predicate's final value, so a reply that lands right at the deadline still counts.

The wait and the increment must share mutex_. ModuleSession::queueReply already increments repliesSent under the model's lock, so I'll notify right after that increment. I'll use notify_all because several waiters could want different counts. Early returns before the increment never notify, so faulted or uncounted replies do not wake anyone. The count is a total, not a delta: callers add it to a baseline they read first. The sharing test should switch to the new call, and the FIFO and link waiter queries get the same treatment.